Under a per-user process limit, a run dies as soon as it tries to start its worker threads. Creating a thread fails with a `std::system_error` (EAGAIN), nothing catches it, and the whole run aborts. Running out of threads should not be fatal. The batches should still be processed and handed back in order, using whatever workers did start. If no worker could start, the submitting thread should do the work itself. This matters most on loaded machines and in constrained containers, where a slower run is far better than a crash.

`OrderedWork` probably creates its worker `std::thread`s directly when it is constructed. Nothing guards that step, so an EAGAIN refusal escapes as `std::system_error` and aborts the run. The existing parameterised test already covers 0, 1 and 2 workers, so a path where `Submit` works a batch on the calling thread probably exists already. The simplest fix is to catch the refusal for each thread and keep however many workers actually started. If that count is zero, I reuse the synchronous path rather than adding a third mode. I prefer this to catching the error higher up and failing the run cleanly, because the work can still be done.

To test this, I need to make thread creation fail on demand. Lowering RLIMIT_NPROC with setrlimit would affect the whole test process, is ignored for root, and would be flaky. Instead I will route thread creation through a replaceable starter: a `WorkerStarter` function that takes the worker body and returns a `std::thread`. `SetWorkerStarter` installs one and returns the previous starter, so a fixture can restore it in `TearDown`.

The test uses two starters:
- one that always throws the EAGAIN `system_error`;
- one that lets exactly one thread through and refuses the rest, with its counter reset in `SetUp`.

The partial case is the important edge. It asks for two workers and gets one, so that single worker must take every batch without waiting for a peer that never exists. Shutdown must then join only the threads that really started.

The test pushes 40 batches through a four-slot window. It checks three things:
- each batch taken inside the loop is doubled correctly;
- the last four come back as numbers 36 to 39;
- who did the work is correct: the calling thread when every start is refused, never the calling thread when one worker survives.

The `Batch` in this test file probably needs a field recording the worker's id, so it needs a look. I still need to find every place that starts threads and route them all through the starter.